If an install pass is cut short by a crash, a kill or a power cut, the install folder can be left half updated. The configure launch modes also clear the pending-install flag at startup, before any waiting file has been moved in. The next start should finish or undo such a pass, and the pending flag should stay set until the files are really in place.

Today InitInstance goes straight from ParseLaunchParameters into config and self-copy work. When the launch mode is kLaunchConfigure or kLaunchConfigureSecond, it calls SetConfigPending(0) right after reading the update policy. ApplyUpdateFolderNow in the dialog clears the flag the same way before the worker has run. So if the apply fails, or the process dies partway, the flag says there is nothing to do, and a folder with some files moved and some not is left for whatever runs next. I am moving the install into an all-or-nothing move set with a journal, so the app has to settle any pass it finds journaled before anything else touches the install folder.

That means calling RecoverInterruptedInstall on GetInstallFolder(m_launch.mainProgramFolder) first, in every launch mode, ahead of SetConfigMainProgramFolder and CopySelfToMainProgramFolder. A pass that another updater is still running holds its journal, and recovery should leave it alone. The startup clearing of the pending flag goes away. The flag is then cleared only in the configuration worker's callback, and only when the outcome is kApplied. Tests should pin two things: a journaled, interrupted pass is completed or rolled back on the next launch, and a failed apply leaves the pending flag set for the next configure start.